When ScopedClasses looks for "::" in a class's declaration and implementation files, it reads each file from disk. The scan that follows reads the same files again. Each file should be read from disk only once, and the scan should work from the text already read.

Right now ScopedClasses skips a unit with no file. For the others it calls TextFile::GetFileContent on the unit's path into a local Str, then searches that buffer with memmem for "::". The text is thrown away afterwards. When the unit is parsed, its Scan calls DiskInterface::ReadModule and reads the file a second time. My plan is to have the unit keep what it read. ParseUnit::ReadAhead will read the file through ReadModule, the same path Scan uses, and store both content and FileInfo. Scan will take that stored copy once instead of reading again. Using the same reader, and not TextFile, means the text searched here is exactly what gets scanned. ReadAhead returns false on an empty path, on any read result other than Read, or when errors were collected, and then keeps nothing. In that case Scan reads the file itself and reports the problem.

Scan moves the content out and drops the copy, so the next parse reads fresh from disk. ReleaseParse should drop the copy too. Scan is const, so the member has to be mutable. With this the TextFile include goes away. A test should read a file ahead, then change it on disk, and check that the first parse sees the old text and the second parse sees the new one. It should also check that the copy is null after the first parse, and that a missing file fails ReadAhead and reports no errors.